Explosions still go through their full update routine during the bullet pass when drawing is skipped, while the common bullet types already run in place there. Explosions should also age and free themselves cheaply in that pass, with the same lifetimes and behaviour as before.

Right now ExplosionLife is only declared in this header and defined elsewhere. UpdateBulletOfTypeDeferred has in-place cases for the common bullet types but none for explosions. So an explosion in a pass with drawing skipped probably falls through to its ordinary routine, UpdateExplosion. That routine draws and then frees the slot once age reaches life. When nothing is drawn, the only useful work is the age check and the increment. To do that inline, the per-style lives have to be visible here. I'm moving them into a constexpr table, EXPLOSION_LIVES, and making ExplosionLife inline. It keeps the existing rule that any style outside 1..EXPLOSION_STYLE_COUNT plays as style 1. Then I add UpdateExplosionUndrawn, which removes the bullet when g_BulletAge is at or above the life and then increments the age.

Edge cases are the out-of-range style fallback and the order of operations. The check runs before the increment and uses the same >= comparison, which I need to confirm against UpdateExplosion. The old out-of-line ExplosionLife definition has to go, and its eleven values must match the table exactly. The deferred switch then gets its case for BULLET_TYPE_EXPLOSION. A test should show that, for every style and for an out-of-range style, an explosion is freed on the same frame in the drawn and the undrawn paths.